Every image drawing context reserves room for half a picture more than its visible width, even if it never scrolls. Its rows are then not packed tightly, and copying them out is slower than it has to be. Pictures that never scroll should have tightly packed rows. Scrolling pictures should still scroll cheaply, by moving where the picture starts rather than moving its pixels.

Today the CImageDC constructor allocates a QImage of width + max(width / 2, 16) columns for any non-empty picture. Then ShowFromOrigin presents the visible part starting at origin. ScrollLeft uses that spare room: it advances origin and only moves the rows back when origin + width + c exceeds buffer.width(). The cost falls on every picture, scrolling or not, because each row is followed by unused pixels. So I'll allocate exactly width × height up front and widen lazily.

The widening goes in a private MakeRoomToTheRight. It builds the wider, black-filled image and copies each row's width × 4 bytes starting at origin. It then resets origin to 0, so the existing ScrollLeft path carries on unchanged. ScrollLeft calls it only when buffer.width() == width, and only after its early fallback to CDC::ScrollLeft. A picture that is already widened never repeats the work. I still need to check that ShowFromOrigin is called after the scroll, so the view follows the new buffer. I also need to check whether a zero-sized picture can reach that check, since a null buffer's width of 0 would equal width. The memcpy needs <cstring>, and the header comment and declaration need updating. Tests should pin down three things: a never-scrolled picture keeps rows of exactly width pixels, drawn content survives the first scroll intact, and repeated scrolls, including one that forces rows back, still show the right pixels.